The checks that recognise the program's own leftover names (temporary copies, partial files, half-made templates, private server folders, short socket links) each spell out their own character test, and some use `std::isalnum`, which depends on the locale. Every spot should accept exactly the same plain ASCII characters.

Right now `is_temporary_copy_name` checks the prefix and the total length, then runs `std::isalnum` over every byte after `TEMPORARY_PREFIX`. `std::isalnum` follows the current C locale. Under a non-"C" locale it can accept bytes beyond ASCII letters and digits, so whether a name counts as ours could depend on the environment. The partial-file check has the same problem. Other spots hand-write ASCII or lower-hex ranges, and one uses `find_first_not_of`. I want one shared, locale-free definition in the text module: an ASCII-alnum test that matches what mkstemp writes, and a lower-hex test. Then every caller uses it instead of copying its own version.

In this file, the unique part becomes a string_view substring after the prefix, passed to the shared alnum check. The length test stays as it is, and `<cctype>` is no longer needed here. `<algorithm>` stays because something else in the file may still use it; that needs a look. A test should show that a name with a non-ASCII byte in the unique part is rejected under any locale, and that proper names are still accepted.